When a recording file has no tail because the recording was cut short, the reader makes up a tail at read time, and the timestamps it gives are wrong. The first chunk right after the file header is skipped. The "last" timestamp is really the first chunk found in the last part of the file. Small files can therefore report a last timestamp earlier than the first, which gives a negative duration. The made-up tail should run from the first chunk to the last complete chunk, its duration should never be negative, and the file must not be modified.

Today `open` always runs two scans. It finds `m_firstChunk` by scanning from `kFirstChunkScanFrom`, which is the file header size plus one chunk header size (760). It finds `m_lastWindow` by scanning from 1 MiB before the end, or from right after the header when the file is smaller than that. When there is no tail, it builds one from these two results. Both inputs are wrong. A chunk that starts right at the end of the header starts before 760, so the first scan passes over it and lands on the second chunk. `scan` also returns the first chunk header it meets. In a small file the "last window" therefore reports the very first chunk, so a file with chunks at 1000, 2000 and 3000 gets a first timestamp of 2000 and a last timestamp of 1000. In a file larger than 1 MiB the last value is just the first chunk inside the final MiB, not the final chunk.

For the first chunk, the fix is to scan from `kMediaFileHeaderSize` itself and remove the 760 constant. For the last chunk I want a walk. I start from the first chunk `scan` finds in the last window. I step by `kMediaChunkHeaderSize` plus the header's length, and I check that each next header looks valid: a nonzero first byte with zero bytes after it, a type from 1 up to `kChunkTail`, a non-negative length, and a reserved field of 0. I remember the last chunk whose whole extent fits inside `m_fileSize`. The code seems to invite calling `scan` over and over from just past each hit. I prefer walking by length, because it skips payload bytes instead of searching them for false headers, and because it stops cleanly at a chunk that is cut short. The walk saves the file position with `FileTell` and restores it afterwards, so `open` leaves the file where it left it before. I'll name the new member `m_lastChunk` in place of `m_lastWindow`.

The edge cases are these. The last chunk may be cut in its payload, or cut inside its own header. Either way it is not complete, and the previous one should win. If the next header would extend past the end of the file, the walk stops. A single-chunk file should give the same first and last timestamp. If no last chunk is found at all, the last timestamp falls back to the first. If timestamps run backwards, I clamp the last to the first, so `getDuration` is never negative. If no chunk is found at all, both stay 0 as before.

I'll move both scans inside the `!haveTail` branch, since only the made-up tail uses them. That means `m_firstChunk` and the last-chunk result are no longer filled for files that do have a tail. I still need to check whether anything else in the reader reads `m_firstChunk` or the old `m_lastWindow` outside `open`. Nothing is written to disk, and I'll say that in a comment.

The header needs `findLastChunk` declared and the member renamed. A small helper for "looks like a chunk header" keeps the walk readable.

The existing test encodes the old, wrong behaviour (first 2000, last 1000; big file 5000/5000), so it has to be rewritten around a table of cases. The cases are: six 300-byte chunks 40 ms apart giving 1000 to 1200; a single chunk; the last chunk cut by 100 bytes and cut by 290 bytes, both giving 1160; the file over 1 MiB giving 1000 to 9000; and timestamps running backwards giving 5000 and 5000. For each case the test should check the decoder tag, the tail type 81 and length 16, `firstTimestamp`, `lastTimestamp`, the tail header timestamp, and `getDuration` after `open`. It should also check that the file bytes are unchanged afterwards. The missing-file case stays as it is.